The headless benchmark's summary line gives the speed ratio as if it were sure. When the estimates never settle, it quietly counts them all, and it only says "all the". It should say plainly when the estimates did not settle, give a likely range for the ratio, and say which estimates the ratio rests on. That way a command-line user can judge how far to trust it.

Today RunHeadlessBenchmark builds the summary from record.settled_from. That optional index says where the settled estimates start. When it is empty, the text says "from all the N estimates". The ratio measurement is changing to a verdict from JudgeSeries: a bool record.settled, a record.ratio_from index that is always set, and a record.speed_ratio_range. Once that lands, settled_from goes away, and the summary has to follow. It now reads "Speed ratio X (likely <range>, from the settled N estimates)". When the series did not settle, it reads "NOT SETTLED, likely <range>, from the latest N estimates". N is estimates.size() minus ratio_from. I warn in capitals rather than hiding the unsettled case, because a ratio taken from unsettled estimates can mislead.

I format the range with RatioRangeText, which probably lives in benchmark_log.h, so I include that header. The stop rules moved from headless to watch, so the include path changes with them. A test should check both wordings. It should also check that N matches estimates.size() minus ratio_from. What RatioRangeText prints for a range with a missing bound still needs a look.